The shift-change and dealer-assignment hooks are still tied to the main window. They need a live TVX_main instance. They write its HasDaySchedule and PersMsgShown fields and its status panel directly. They read InAutoClose from it. Their entry points are std::function members on the window itself. Because of this, those areas cannot be installed or tested without the window, and the window carries state that belongs to other areas. The shift work should hang off the shared set of openers the rest of the program already uses. The "too few dealers" notice must still show once while on screen, and the tests should keep checking this.

Today ShiftHooks::install takes a TVX_main and sets w.changeSmena and w.changePersTab to lambdas that capture the window. ChangeSmena reads w.InAutoClose. It writes w.HasDaySchedule and puts "Нет смены!" or "Смена: name" into PanelSmena through setPanelText. ChangePersTab checks w.HasDaySchedule and calls w.notifyOnce(w.PersMsgShown, ...). The tests reach into the window the same way: they stop w.Timer, set w.InAutoClose, and assert on w.HasDaySchedule and w.PersMsgShown. The dependency runs from the shift area into the main window, which is the wrong direction.

My plan is to move the Openers struct out of the window header into its own shared Openers.h, reached through openers(). The window then offers services into that struct through offerServices: showShiftPanel, showDayPanel, readerState, showForm and mainAction. Its destructor clears those entries, but only when o.mainWindow is still this. Install takes Openers and puts changeSmena(t, inAutoClose) and changePersTab(t) there. It returns a shared_ptr to a small Watch holding hasDaySchedule and tooFewShown. The auto-close state becomes an argument rather than a field read from the window. The notify-once logic moves into the hooks file. I keep it in the hooks file rather than on the window, because the flag now lives in the Watch. The close callback holds only a weak_ptr, so a notice closed after the Watch is gone does nothing. When no window is attached, showShift checks for a null showShiftPanel and skips the panel update.

Other changes follow. TVX_main::FormStyle becomes an alias of the shared WindowStyle. createActions calls openers().*member instead of a member struct. The tests need stopSecondTimer in place of touching Timer directly. Anything else that reads openers as a window member, or calls the removed notifyOnce, probably needs the same update, and I still have to look for those callers.

In the tests, each case calls w.offerServices(openers()) and then install(openers()). They drive changeSmena with autoClose passed through. They still compare PanelSmena text and the stored shift. The FormShow case keeps the watch and asserts hasDaySchedule after login. It checks that one TooFew notice sets tooFewShown and that further ticks add no second notice while it stays on screen. With closeNotices on and the flag reset, it checks that each tick notifies again and tooFewShown stays false.